Backlash compensation can't be set from outside Morvane. The INDI driver can't honour a client's backlash toggle or step count, and the command-line tool has no way to turn backlash off, inward or outward. Clients should be able to set the mode and the length in codes over the bus.

Right now the focuser client has readers like ReadTemperature, GetState and GetPosition and a generic Call, but nothing that writes a property of org.morvane.Focuser1. Backlash lives on the service as the BacklashMode and BacklashCodes properties, so what's missing is a way to write them. I'll add one SetIntProperty(name, value) rather than a setter per property. It builds an org.freedesktop.DBus.Properties Set call with the interface name, the property name and an int32 wrapped in a variant. It sends that through the existing Send and unrefs any reply. Both the INDI driver and the command-line tool can then reuse it.

The driver's SendBacklash writes BacklashCodes first and BacklashMode only if that succeeds. For negative steps it maps to outward with the absolute value. The tool's backlash command writes the mode and then, optionally, the count. A test should check that both properties round-trip through the service, and that setting a bad value comes back as a failed reply.